The test suite names its fixtures and suites with a redundant "Test" suffix (XdbSearcherTest, XdbDamagedTest, XdbOpenTest, DownloadTest, GeoServiceTest and so on), while some suites, such as XdbConstants, already go without it. The result is reports like "XdbSearcherTest.SearchIpv4" and filters that have to carry the suffix. Suite names should be the bare component or topic, so that output reads as "XdbSearcher.SearchIpv4" and a filter on "XdbSearcher.*" finds that component's cases. Every test must keep compiling and checking exactly what it checks now.

Right now the searcher tests hang off a fixture called XdbSearcherTest, the damaged-file tests hang off XdbDamagedTest, and the synthetic-database check uses SyntheticDatabaseTest. Each of these derives from TempDirTest and adds at most setup and small helpers, such as the v4 and v6 database paths or a byte buffer to corrupt. The suffix adds nothing, because gtest already marks these as tests. It also clashes with suites like XdbConstants that are named without it. I want suite names that match the thing under test, and I'll rename the fixtures in the other test files the same way (XdbHeader, XdbOpen, Download, DownloadProtocols, GeoService).

The awkward part is that the natural names are the names of the production classes. If the fixture is called XdbSearcher, then inside every TEST_F body the generated test class derives from that fixture. An unqualified XdbSearcher there resolves to the fixture's injected class name, not to the searcher. At file scope the new fixture name can also collide with the searcher name brought in from the xdb namespace. So in this file I'll write every construction of the searcher as xdb::XdbSearcher, including the const instance in the concurrency test and the declarations inside loops. GeoService has the same problem, and that test file will need orvenlix::GeoService in its service() helper and its make_unique call.

I could keep the suffix only where a clash exists, or pick a suite name that avoids the clash. Either way the scheme would be uneven, and the suite would no longer be named after the class it tests. Qualifying the production type costs a namespace prefix at each use, and it makes plain which XdbSearcher is meant. For the damaged-file fixture the bare form would read poorly, so I'll call it DamagedXdb, which describes what the cases feed the searcher.

The fixture members need the same care. DamagedXdb::expect_still_usable takes a const reference to the searcher, and that parameter type must become xdb::XdbSearcher too. Otherwise it could resolve to the new fixture class at namespace scope. The SyntheticDatabase test also builds a searcher and needs the qualified name. XdbFields, u128 and the xt:: helpers keep their current names, since none of them clashes with a fixture. In the file with the open tests, the fixture becomes XdbOpen and nothing there is called XdbSearcher, so the unqualified searcher uses there probably still resolve as they do today. That is worth confirming when it compiles.

Behaviour must not move at all. Every case keeps the same body, inputs and expectations: the lookup tables, the iter_segments bounds, the describe strings, and the out_of_range throws on damaged pointers. Only the suite part of each test's full name changes, so the test names after the dot stay exactly as they are. Anything outside the sources that names tests by their full names probably needs a look, such as CI filter expressions, scripts, or documentation that mentions something like "XdbSearcherTest.*". I can't assume none exist.

The check is that the whole suite compiles with the new names and runs the same cases as before. Listing the tests should show XdbSearcher, DamagedXdb, SyntheticDatabase, XdbHeader, XdbOpen, Download, DownloadProtocols and GeoService, with the same case names under each. A filter on a bare component name should select that component's cases. If any unqualified use of the searcher or of GeoService remains inside a same-named fixture, the build should fail rather than quietly bind to the wrong type.